Several test helpers each start the sample web server their own way: bind, run it on a thread, stop and join. Some wait for it to come up and some do not. I want one shared way to run it for the whole test run. The sample game fixture should also report a failed world generation instead of silently serving an empty folder.

Today SampleGame runs the world generator through RunAndCapture and throws away the result. It then builds a sample::SampleServer from a locally assembled ServerOptions, calls Bind, runs it on a std::thread, and stops and joins it in the destructor. The same pattern appears in the server test's RunningServer and in the Sites fixture, and those two also poll IsRunning for up to 200 ticks of 10 ms. SampleGame never waits, so the game tests can start before the server is ready. I am moving all of this into a RunningSampleServer helper that takes the root folder. SampleGame, Sites and the test's RunningServer then hold or inherit from it, and callers read Port() from it. I still need to check that the helper keeps the IsRunning wait, and that the server test's own Stop use still works through it.

Member order in SampleGame matters. generated_ is declared before server_, so the world is written before the server starts on root/world. generated_ stores whether RunAndCapture returned a value. When it did not, Port() returns -1 rather than a port serving nothing, and a test should confirm that a failed generator makes Port() return -1.